The control models the clock window draws from still use field names copied from the old form designer: Caption, ForeColor, BorderWidth, BorderColor, FontOf, Visible, and so on, all capitalised. They clash with the naming used everywhere else in the code. Some also mislead: a line's BorderWidth is really its thickness, and a label's ForeColor is just its text colour. I want these fields renamed in the project's own style, after what they mean, and every reader of them updated to match. Painting and repaint regions must behave exactly as they do now.

This file paints the controls the window draws itself and works out the regions to repaint. CaptionPainter::paint and region read a Label's Visible, Transparent, Caption, ForeColor and Align. paintLine, lineBounds and lineRegion read a Line's Visible, BorderWidth, BorderColor and X1 through Y2. paintShape, shapeRegion and circleBounds read a Shape's Visible, BorderWidth, BorderColor and its Left, Top, Width and Height. paintImage and imageRegion read an Image's Picture, Visible and box. None of these names says what the field is in this program. They read as form properties, and BorderWidth on a Line in particular hides that the value is the stroke thickness.

The model header now spells them differently. Label gets caption, left/top/width/height, colour, align, transparent, font and visible. Line gets x1…y2, colour, thickness and visible. Shape gets left/top/width/height, colour, border and visible. CommandButton becomes Button, Frame's BackColor becomes background, and Form1 becomes ClockWindow. I have to follow those names here. A Shape keeps the word border because its value really is the width of a ring drawn inside the bounds. A Line's value becomes thickness, which also matches the comment that a zero-length line shows as a dot whose diameter is the line's thickness. This file also reads Image's picture, visible and box fields under the new lowercase names. So Image has to be renamed in the same header too, and I still need to look at that struct to confirm it.

I considered keeping the old names and adding lowercase accessors, or aliasing during a transition. That would leave two spellings for every field and make the structs' defaulted operator== and the designated-style initialisers ambiguous to read. These are plain value structs with no outside users, so a straight rename across the readers is cleaner. The compiler will catch every reader I miss.

Nothing about behaviour should move. circleBounds still takes std::max(0.0F, std::min(width, height)) over floats, and the centring arithmetic is untouched. The one-line fast path in paint still centres only for Alignment::Centre. region still widens the rectangle by one pixel when the label is opaque or the text wraps. A Line's pen is still built from the integer thickness with Qt::FlatCap, and the dot radius is still thickness / 2.0. lineBounds and lineRegion keep the same reach of half the thickness plus Margin, and the pieces stay PieceLength long. The only risk is picking the wrong new field, for example reading colour where border is meant. I'll check each substitution against the header rather than by pattern.

Other readers change alongside this one. The widget builder's place template reads c.left and friends, and it takes a ClockWindow as model_ instead of Form1. DialView stores model_ and reads the label's font when it builds its CaptionPainter. The button branch in the widget builder now works on Button, and its click handler hands text boxes' text back to the model before running. That goes beyond a rename, and it belongs to that file, not this one.

For tests, the existing painting and region tests should only need their field names updated. Their expectations should stay exactly as they are. I'd make sure a test pins a zero-length line painting as a dot of the given thickness, and one pins a shape whose bounds are no wider than its border filling solid. I'd also cover a transparent one-line centred label whose region is just the text box plus the glyph margin, and an opaque label whose region covers its whole rectangle. Those exercise every renamed field this file touches.